Watching a recorded replay currently leaves the player's own menu settings behind. The replay's header sets the level, the number of players and which slots the computer steers, and once the replay ends those values simply remain. The player returns to the menu to find the recorded game's setup in place of their own choices. After a replay ends, the level, player count and computer slots the player had picked should be back as they were before it started.

Right now replay_watch_start calls replay_playback_start, which probably applies the recorded header's level, player count and computer slots to the live game. If nothing was recorded after the start tick, it returns and the game that began is the player's. Otherwise it turns recording off and starts the music. When app_tick reaches the last recorded tick, it compares the checksum and turns recording back on, but it never undoes what the header set. That is why the player's choices are lost.

My plan is to save current_level, player_count and computer_slots in a small file-local record just before playback starts, with a flag saying it is held. I set the flag to replay_playback_active() after starting. When nothing was recorded, the header's settings belong to a game the player now plays, so there is nothing to restore. replay_watch_restore puts the three values back, sets the player count through scores_set_player_count rather than assigning it directly, and clears the flag, so calling it twice does nothing. app_tick calls it after the checksum check and before recording resumes. I expose it as a separate function because other exits, such as leaving a replay early, probably need it too, and those callers still need a look. This fits with game_return now being split off from game_reset, which keeps the player count instead of zeroing the choices.

A test should watch a replay whose header differs from the menu choices. It should check that level, player count and every computer slot's strength match the pre-replay values afterwards. It should also check that a replay with no recorded ticks keeps the header's setup.